The Ardour test harness sources, and several other files around them, are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and a format check would fail on untouched code. I want these files brought into the formatter's canonical layout, with nothing but whitespace and line breaks changing. Generated strings, include semantics and test behaviour must stay exactly as they are, so future changes show only meaningful edits.

Right now this file is formatted by hand. The braced list in `installation()` breaks after `KESTRAND_ARDOUR_SCRIPT` with no column alignment. The allocator names in `isArdourExportCrash` wrap at a point the formatter would not pick. The `ArdourHome` constructor puts its member initialisers on their own line. The Ardour config and export preset strings are split so that each source line ends at an XML element boundary. All of that reads well, but it differs from what the formatter emits. So the first formatter run over these files rewrites them, and the noise lands in whoever's change happens to touch them next.

The cause is drift between hand layout and the formatter's rules: its column limit, how it aligns braced initialiser lists, how it packs constructor initialisers, and how it breaks long `+` chains. The fix is to run the formatter over the whole set in one pass and commit nothing else. That covers this file and the sibling sources: the step constants and `jobTable` in the test driver, the `Scenario` struct comments, the state tests, `describeBundle`, and `Playback`'s includes.

I could instead fence the config and preset builders with formatter-off markers to keep one XML option per line. I'm choosing not to. Those strings are short, the reflowed version is still readable, and scattered exemptions tend to spread and weaken the check. The one concession I accept is that the `+` chains in `ArdourHome` now break by width rather than at XML element boundaries.

The main thing to guard is that every string comes out byte for byte the same. Moving a `+` between lines in the `config` and `preset` expressions doesn't change the concatenation. I still need to make sure the formatter keeps each literal whole and doesn't merge or drop any, since the `<Option>` and `<ExportPreset>` text ends up in Ardour's files. In the state test, the formatter splits the adjacent literals `"\xc0\xbc"` and `"a>"` across lines. They must stay two separate literals, because joining them would let the hex escape swallow the `a`. In `Playback`, sorting the includes moves `editor/PluginEditor.h` after `SnapshotOptions.h`. That is probably harmless, but I should confirm no header there depends on being included first.

Apart from that, nothing else needs editing. The formatter configuration probably already exists and just hasn't been applied to these files; I'd check that before assuming otherwise. Other files in the tree may also be off-style, so I'll run the formatter across the project rather than only the ones I noticed. That way the next check doesn't find stragglers.

No new test is needed, because nothing changes at runtime. What has to hold is this: a second formatter run reports no changes, the project builds cleanly, and the existing tests still pass unchanged. That includes the state round-trip tests, the hostile-XML cases and the Ardour scenarios. If the Ardour run writes the same config and preset files as before, the string reflow preserved their contents.